The viewer's About box and its settings do not behave like the rest of the HALVEX tools. The About box prints a version string compiled into the source, not the version actually embedded in the program file, so a rebuilt or swapped binary can report the wrong thing. The recent-files list lives in a private INI file, not under HKEY_CURRENT_USER\Software\Orvane\Parlo\Recent File List in the user's registry, where the other tools and admins expect it. Both should come from the real sources. The main-frame and start-up tests also need to keep working under these rules.

Today CAboutDlg::ProgramVersion() simply returns the PARLO_VERSION macro, and the main-frame test checks that it equals that macro and appears in the About text. Once the version is read from the running program's file, that test can no longer compare against the macro for the dialog. The dialog will ask about QCoreApplication::applicationFilePath(), and inside the test that path is the test executable, which carries no version. So I test ProgramVersion with a path argument in two cases. The built viewer at PARLO_PROGRAM must yield PARLO_VERSION, and the test program itself must yield "none". SCOPED_TRACE on the path tells me which case failed. The dialog text should then contain "Version none". That literal probably depends on the IDS_ABOUT_TEXT format putting "Version " before the argument, and I still need to confirm that against the string table.

The settings fixture currently builds ParloSettings from a unique ".ini" path in the temp folder. ParloSettings now takes a registry file, so the fixture should pass a unique ".db" name instead. Each test keeps its own registry, and none touches the default that HALVEX_REGISTRY names.

The start-up test copies the viewer into a fresh folder to check that a missing resource library gives a clean error message. Once the version reader and the registry come from the project's own platform libraries, the copied binary may not load at all, and it would fail for the wrong reason. I set LD_LIBRARY_PATH to lib/halvex under HALVEX_BUILD_DIR, so the copy finds the project libraries while the resource library is still absent. Whether the build exports HALVEX_BUILD_DIR to the test run needs a look. The exit-status and message checks stay the same.